The end screens and level transitions each run their own blocking loop. The end-screen wait sleeps until its time is up, and a quit during it exits the process right there. Everything should instead advance one frame at a time from a single screen loop, so quitting goes through one orderly exit path. The level-end tests must follow the new shape.

Right now showEndScreen draws the picture and then blocks. It loops on SDL_PumpEvents, drops presses, and calls std::exit(0) after printing frame statistics when a quit arrives. finishLevel wraps all of that: it handles a restart, records a lost level or first-frame victory, shows the picture and then ends the level. Because of this the program's flow is hidden inside nested loops, which is why I am moving screens into a state machine. I am splitting the end screen into openEndScreen, which puts the picture up and starts its clock, and endScreenFrame, which returns holding, done or quit. I am splitting finishLevel into endPicture, which returns the picture and fills the note, plus restartLevel and endLevel. A quit now becomes an outcome, not an exit.

In this test file, the Escape test should check that endPicture returns null for FrameEnd::escape and then call endLevel, and bossLevel should still come out true. The hold test opens a 120 ms screen and polls endScreenFrame while it reports holding. It must then see done, not quit. The elapsed time should be at least 120 ms, and the green picture should still be on screen.